Searching company proposals by insured name is slow when the name is made of common words such as "COMERCIO", "DE", "ALIMENTOS" or "LTDA". Each word appears in thousands of company names, but few names hold the whole text. Today such a search can end up reading every proposal or every name before it answers.

The search should list the same rows as a plain LIKE on the name, in listing order and up to the limit, without whole-table reads. This should hold for texts of three characters or more, including short starts of words like "ALIM" or "LTDA".

Today `ModeloPesquisaPme::pesquisa` asks `NomeSegurado::planeja` for a plan with a cap of `LimiteEmpresas + 1`. If the text has a piece that is not common, it reads the proposals of the companies holding the rarest piece in one statement. If every piece is common, it first tries `passo`, the first proposals in listing order. When those do not fill the limit, it counts the matching companies through the name index. Then it reads either their proposals directly or, when there are many companies, the whole search by name. With common words and few real matches, that last branch is where it reads everything: the first proposals do not fill the limit, the companies are many, and `SqlPesquisaPme` scans.

The root cause is that the plan judges pieces by how many names hold them. It then falls back to a company-first strategy, which cannot tell "many companies share a word" from "many companies hold the text". The other file now provides a pieces table beside the proposals, `seguros_empresa_grama`, read in listing order. So I can walk the rows of one piece in proposal order and reach the proposal, company and references only for rows that also hold a second piece. The walk stops at the limit. This removes the need to count companies at all for texts long enough to have pieces.

I branch on the text's length in code points, using `toUcs4`, so accented characters count once. From `NomeSegurado::Tamanho` up, I call `planeja` with the limit and an unbounded cap, only to rank the pieces. Then I run the new `pelosPedacos` with the plan's rarest piece and the one checked beside it. For three characters up to below `Tamanho`, the text is only the start of pieces, so I count matching piece rows with `contaInicio`, stopping at a threshold. Below the threshold I read the range of pieces with `inicio` set. At or above it I use `emOrdem`, since a start that common means the first proposals in order fill the limit. I take the threshold as a new parameter, `inicioRaro`, so tests can force either side. Texts shorter than three characters keep the old company-first path with an empty plan. There, `tentouPasso` no longer exists, so `passo` always runs when the companies are many.

I prefer this to tuning the old cap or trying `passo` earlier. Both still end in the full scan whenever the limit is not filled, which is exactly the case of common words with few real matches. The listing-order walk is bounded by the limit and by the rows of one piece.

Edge cases to think through include proposals whose company name is not yet known beside them; the other file says those hold the empty piece. Others are a proposal written before its company, a renamed company, words present but not in the text's order, and a limit smaller than the matches. The text is still checked with `F2.nome LIKE`, so results stay those of the plain search.

The test should compare rows with the plain LIKE for several common-word texts, limits and accents. It should assert through EXPLAIN that no statement reads a whole table other than the small reference tables. It should also cover the start-of-pieces paths on both sides of the threshold. The existing test of many companies needs its counts of executed statements revised, and it needs the threshold passed in.